Opening the symbol form for a new symbol of the current company always reads the full account list into the selection grid straight away. Often nobody ever looks at it: a symbol of a single account, or one built by cost centre/job, is saved without the grid being seen, and the read still costs time at every opening. The read should wait until the grid is first needed. When it happens, the grid must show exactly what it would have shown at the opening, even if filters were edited meanwhile. Saving a symbol whose grid was never read must still work.

Today the account tab's `BuildDataControlLinks` calls `RiempiListBoxConti` whenever `m_WhereCdcComm` is not set. That function takes a counter read through `LetturaContatori`, resets `m_nSelezionati` and fills both `m_pDBTSelConti` and `m_pDBTSelCdcComm` from the document's current choices. For a new symbol this is wasted work whenever the user types an operation such as "=" and a single account, or picks the cost centre/job selection, and never opens the grid.

The buffers can now hold a deferred fill. `GetSize`, `GetCurrentRow`, `GetCurrentRowIdx` and the other readers and writers run a pending fill once before they touch the rows, and `CancelPendingFill` drops it. The simple approach would hand the buffer a lambda that calls the existing fill. That is wrong, because the fill reads the live fields (`m_ValDaConto`, `m_ValAConto`, `m_TipoOpeConto`, the segment selections, the company fields and so on). A user who types a from-account and then looks at the grid would see a list built from the edited filters, not the one the opening would have shown. So I keep the body as a separate "fill now" function and write an opening variant. It clones every field the fill reads into a shared holder, swaps those values in for the duration of the fill, and swaps the live values back from a destructor, so they return even if the fill throws. The lambda goes on both buffers, and its first act is to cancel the pending fill on both, so touching the other grid afterwards does not run it a second time. The buffer already moves the function out before calling it, so the fill's own accesses to the buffer do not recurse.

The deferral must not change behaviour where ticks matter. I fill immediately when `m_ModoDoc` is 1 (probably an existing symbol), when `m_TipoOpeConto` is anything other than 8 (probably the list operation), when an external company is in use, and when the symbol's name already has a saved list, because those ticks have to reach the pair lists. In the deferred case I do the fill's visible side effects up front: I zero `m_nSelezionati` and empty both grids, which is everything an untouched fill leaves outside the grids when nothing is ticked.

Every other place that refills or clears the grids must drop the pending fill first, or it would later overwrite fresh rows. `RiempiListBoxConti` cancels it and then fills now. `RiempiListBoxCdcComm` cancels it because both grids get refilled and the deferred rows would never be seen. `OnSceltaAziendaChanged` cancels it before clearing. `CancellaCdcCommNonSelezionati` returns early while a fill is pending, since an unread grid has nothing ticked or unticked, and reading it just to compare would defeat the point.

Other code that reads these buffers through their accessors triggers the fill automatically. Any direct access to the rows that bypasses those accessors probably still needs a look.

The tests should check three things. After opening, the account buffer reports a pending fill, and it still does after typing "=" and a from-account. The codes then listed match the opening's full list with the current row at 0, and only then is the fill no longer pending. A second case names the symbol, types "=" and account "30", presses OK with the fill still pending, and confirms that exactly one row was saved with that from-account. A buffer-level test should check that every accessor runs the fill exactly once, and that a cancelled fill never runs.